Clamping of float vectors in the kernel is written as compare-and-select expressions, which may not compile to the processor's single min and max instructions. Clamps should use those instructions on both the AVX2 and SSE builds, with results exactly unchanged, including for NaN lanes.

Today Clamp computes values > high ? high : values and then values < low ? low : upper. The segment sampling in another file does the same kind of clamp with two vector ternaries. A NaN fails every comparison, so Clamp passes NaN through, while the sampling clamp turns a NaN l into 1.0f. Both are probably lowered to a compare plus a blend, where one minps/maxps (or the 256-bit form) would do. I want that cost gone without changing any lane's result.

The min and max instructions follow a < b ? a : b and a > b ? a : b exactly, returning b when either input is NaN. So operand order is the whole point. In Clamp I pass values as the second operand to both Lesser and Greater, which keeps NaN. Nesting the two is valid for low < high, so I document that precondition. In the sampling code the order is (l, 1) and then (.., 0), which keeps NaN becoming 1. Ties keep the same result as before, because the rule is the same ternary. Tests should check values below, inside and above the range, values equal to each bound, and NaN and infinities, on both build paths.